A file of MARC records written in segments can have one segment header's length wrong: a few octets long or short, or a thousand too many. The reader can then join pieces of neighbouring segments into a record the file does not hold, with a wrong 001 or a barcode made of other octets, and hand it on as if it were real. I want such a joined record skipped and reported like any other damaged stretch, with every record after it still read. A record that is whole but whose last header claims octets past the end of the file should be read, and the bad header reported.

In files read as plain records, three more cases need to work. A segmented record whose last segment runs on behind its terminator should be read, whatever follows it. A damaged plain record that sits right after segments should come out exactly as a plain file gives it. Junk at the very end should be reported as having no record after it. Without this, a load can store records under numbers no input record has.

Right now the check for whether a chain of segments is suspect is `MayHoldCutRecord`. It flags a chain when there are gaps between its segments, or when the joined record's fields don't end where its directory says. `FirstWholeRecord` accepts a chain at a digit `0` or `1` in two cases: when `JoinSegments` reports a `Record`, or when it reports `CutShort` and either `cutSegments` is set or there is more than one segment. That covers a record cut short that happens to run into the records behind it. It does not cover a single header whose length is wrong but which still lets the segments link up. The linking can go over the headers the damaged segment swallowed, over stray octets, or over data octets that happen to look like a header.

The result passes the structural checks but is not a record in the file. For example, record 1 in 200-octet segments, with its second header 1,000 too long, gets an 001 that has absorbed a header. The only firm signal I have is the record's own fields. So I narrow the predicate to `FieldsEndAsTheyShould`, which checks only that fields end where the directory says. Gaps then count as something to pass over, probably, rather than as a mark of a cut record.

A subtle case pushes the other way. A record's own data can contain five octets that read as a segment header ending exactly where one of its real segments begins: a date in the 008, or a directory entry like "20500". When the record's last segment runs on, the reader will look for another reading, and none gives a whole record. So the record must still be read as it is, not dropped.

Separately, a record whose last header points past the end of the file, with all its data present, should be read and the header noted as a five-octet stretch that is not at the end. In `FirstWholeRecord` that needs a distinction: such a chain counts as cut when searching, but as whole for the record it carries. That is what a `LastHeaderPastTheEnd` flag on the chain is for. While I'm in that loop, I'll peek the window once up to `to` plus a leader length, re-take it after each longer look, and skip any place that isn't a digit. That avoids a separate peek at every octet.

The plain-part side needs small helpers. `LeaderAt` checks for a leader at an offset. `PlainRecordBeginsAt` checks for a leader, directory and directory terminator, whatever the length says. `IsPlainRecordAt` then builds on it. These let a segmented record that runs on behind its terminator find where the next record starts, even a plain record whose length is wrong. They also let a damaged plain record right after segments be read exactly as a plain part would read it. The demo run test should gain a matching case: pieces that are skipped and listed, 26 records loaded from each file, and run-ons loaded whole.

The tests should pin the exact records and stretches. For each damaged header in the sweep cases, the expected records are the file minus the damaged record. There should be one stretch, from that record's first header to the next record's first header, flagged true when it reaches the end of the file. For a header past the end, lengthened by 1 or by 1,000, the records read whole and one five-octet stretch sits at the last header.

For run-ons, I'll use a table by neighbour. Junk gives a three-octet stretch behind the terminator. The cut plain record comes back as its first half. A plain record behind segments must match a plain file's output, with no stretches. Junk at the very end must produce the text "Octets N to M (3 octets) are not a MARC record and were skipped; no record follows them".